When the program starts while another program briefly holds the database, the connection fails and the file is treated as broken. It should wait a short while instead. Separately, a read-only database file or a program folder that cannot be written goes unnoticed at start, so saving later fails without a clear reason. It should be found at start and named in a readable message.

Today connect opens the file and runs a select on sqlite_master to reject files that are not databases. Only after that check does it set sqlite3_busy_timeout to 5000. So if another process holds a lock at that moment, the probe returns SQLITE_BUSY at once and we report a broken database. I move the busy timeout to right after opening, before the first statement, so the probe waits up to five seconds like every later statement does. A test should hold an exclusive transaction from a second connection for a few hundred milliseconds and check that connect still succeeds.

For write problems I add a const writeProblem(folder) next to connected. It returns empty when not connected. It uses sqlite3_db_readonly on "main" to catch a read-only file. Then it creates and removes a probe file in the folder, since SQLite needs the folder for its journal and lock files and the program writes other files there too. Each case returns its own Chinese message. The test forks and drops root first, because root can write anywhere. It covers writable, read-only folder and read-only database. Callers still need to show the message at start.